The rule engine decides whether a decision or formula result may be cached by searching its text for the words "uses", "external" or "oleobject". That misses host-supplied values and rejects harmless texts. Caching should depend on what a run actually reached outside its own text.

Today the rule engine's TextoAutocontido check lowercases the script and looks for the words uses, external and oleobject. It lets through a text that reads a value answered by OnGetValue or written through OnSetValue. Those answers can change between runs, so a cached outcome can go stale. The check also refuses texts that only mention those words in a string or comment. The interpreter itself is the one place that knows what a run touched. So I want a public OutsideReached flag on TScriptExpression. InitRun clears it, and it is set where the run leaves its own text: the OnGetValue and OnSetValue fallbacks, and LoadUsedUnit. Library, automation, host-object and script-form paths probably need to set it too, which still needs a look. The engine then caches only when the flag stays false after the run.

There is a catch. A bare identifier statement currently evaluates with ValueWanted tied only to the following token, through WantsValue. I want a statement_identifier_ marker so that only an identifier that is a whole statement, and the members of its chain, can skip its value. Inside an expression the value is then always wanted. The marker is reset in InitRun and consumed at entry to EvaluateIdentifier. A test should run a text that reads a host-provided identifier and check that it is not cached. A self-contained text should stay cached, and a run that loads a used unit should set the flag.